Gen3 description files can declare an editor with its own pins and bindings to processor pins. The reader only checks that the JSON has the right shape and that binding indices are in range, and then discards the result. Editor pins end up with no type, so nothing stops an int editor pin from being bound to a text processor pin. It also stops nothing from feeding one editor pin from two processor outputs. The host cannot relay values along bindings, and patches cannot store or check editor values, because the loaded class keeps none of this.

The editor's pins and bindings should be kept with the class. Each editor pin should have a name, one of the types int, float, text or blob, and an optional default. Bad editor declarations should be rejected with clear errors.

Today `editor()` in `DescriptionReader` returns nothing. It takes only the processor's pin count, runs the editor's pins through the same `pins()` helper used for processor pins so it can count them, and checks each binding's two indices against those counts with `index()`. The result is thrown away. `cls()` calls it just for the error it may raise and never stores anything on `Gen3Class`. So the editor is validated for shape and then forgotten. The patch builder now needs to find editor pins by name and check stored values against their types, and the host needs the bindings to relay values. Both need a parsed editor description.

I will make `editor()` return an `EditorDescription` and store it in the new optional `cls.editor`. I won't reuse `pins()` for editor pins, because processor pins carry a direction and editor pins don't. Which way a value flows comes from the binding: a binding to a processor output feeds the editor pin, and one to an input is fed by it. So editor pins get their own small parser. It accepts only `name`, `type` and `default`, requires a non-empty name, and rejects a name used twice. The type is matched against the four names int, float, text and blob. An unknown type fails with `suggestName` plus the allowed list. The default is read with `optionalText`, falling back to "".

Bindings become useful once both sides have types. I will change `index()` to return the validated index, and pass the whole `ModuleDescription` in rather than a count. Then each binding can look up both pins and fail if the editor pin type differs from the processor pin type, naming both pins and both types via `pinTypeName`. An editor pin may be bound many times, but two bindings from processor outputs into the same editor pin would give it two sources. That case is rejected by comparing each new binding with the earlier ones. Binding one editor pin to two processor inputs stays allowed, since it just fans out.

There is one edge case in `index()`. The old test `i < 0` lets NaN through, because every comparison with NaN is false. Writing it as `!(i >= 0)` rejects NaN before the cast to `size_t`. I am not sure `number()` can produce a NaN from JSON, but the negated form costs nothing and makes the cast well defined. A missing `pins` key means an empty editor, handled with a static empty array. A `pins` value that is not an array now gets an editor-specific message.

Other places have to follow. The header needs `EditorPinDescription`, `EditorBinding`, `EditorDescription` with a `findPin` lookup by name, and an optional editor on `Gen3Class`. I will define `findPin` in this file. The patch reader has to accept an `editor` object of values: numbers, texts, or base64 blobs. The builder should check those values against the class's editor pins by name and type. That builder check is the consumer of this parsed data.

Tests should cover these cases:
- A valid editor round-trips into `cls.editor` with names, types, defaults and bindings in order.
- A class without an editor leaves the optional empty.
- Unknown pin type, duplicate name, empty name and an unexpected key each fail with the expected JSON path.
- A type mismatch in a binding names both pins.
- Two output bindings into one editor pin fail, while output plus input and two inputs pass.
- Out-of-range, negative and fractional binding indices fail.
- `findPin` returns -1 for an unknown name.